On Linux, the Help message's example names the picture players as a fixed list: feh, nsxiv, mpv. That list is written out separately from the one Play List actually tries. If the players or their order change, Help would tell the user something untrue. Help should name exactly the programs Play List tries for pictures, in the same order.

Today ExampleForHelp, in its non-Windows branch, builds the example folder from HOME and returns a hard-coded {"feh", "nsxiv", "mpv"}. The same sequence already lives in the Linux player code as PlayerPrograms(true). Two copies of one fact will drift. The Help text is meant to describe Play List's behaviour, so it should ask the player code instead of restating it. I considered keeping the literal and adding a test that compares it against PlayerPrograms. That still leaves two sources to edit.

This header is Help's, and calling PlayerPrograms should not drag the player's translation unit into whatever links Help. So PlayerPrograms becomes inline in host/linux/ProgramPlayer.h. I include that header only under #ifndef _WIN32, which matches the branch that uses it. A short comment notes that these are the picture players, in Play List's order. A test should check that Help's example lists exactly PlayerPrograms(true). The non-picture order (mpv first) should stay out of Help.